The shell computes its own letterbox rectangle for the scaled full-screen window. The header comment now says the graphics device presents the 640 x 480 picture scaled to fit, with its aspect kept and black bars. The shell's own rectangle math, its public declaration and its tests duplicate that job and are no longer wanted. Remove them so there is one owner of the fitting, and keep the full-screen behaviour and the documentation accurate.

LetterboxRect takes a picture size and an output size. It compares the two aspects with 64-bit integer products, keeps the full height when the output is at least as wide as the picture and the full width otherwise, and rounds the other side. It then clamps to the output, centres the result, and returns an empty ScreenRect when any size is not positive. The header documents the function and the ScreenRect struct, and the full-screen comment points at it. Since the device now does the scaling and centring, this is duplicate logic that can drift from what is actually shown. I'd rather delete it than keep it as an unused helper that pretends to describe the presentation.

I am removing the function, ScreenRect, their declarations and the parameterised LetterboxTest cases, such as 1920 x 1080 giving 240, 0, 1440, 1080. I am also rewording the header so it says the device presents the picture, Scale() chooses the filter, and ScaledFullScreen() tells exclusive from scaled. OffersExactMode and its test stay. I still need to check that no other code calls LetterboxRect or uses ScreenRect before the build relies on that.